When the amount box in race set-up is cancelled with "Annuler", the cancel reads as an empty answer, which counts as 0. The current amount is silently replaced. Cancelling should leave the proposed amount unchanged, and the real Qt input box must be able to report that the user cancelled.

Today QtDialogs::input returns an empty QString both when the user accepts an empty field and when exec() is not Accepted. The Dialogs interface documents this on purpose: cancel gives an empty answer, as the program expects. Callers such as askAmount therefore cannot tell a cancel from a typed blank, so a cancel is rounded to 0. I don't want to change input() itself, because other callers probably rely on cancel meaning empty.

Instead I'm adding a separate virtual, inputOrCancel, that returns std::optional<QString>. In the base class its default just forwards to input(), so dialogs that can't tell the two apart keep working. QtDialogs overrides it and returns nullopt when the box is rejected. Its input() becomes inputOrCancel().value_or(QString()), so it behaves exactly as before. The scripted test dialogs need a cancelInput() expectation and the same override. Tests should pin down two things: a cancelled amount box keeps the current amount, and an accepted empty box still counts as 0.